With V/S engaged and the presets sitting at 500 fpm and 75 kt, pressing the IAS button is wrongly taken as a go-around. The autopilot drops the vertical mode and flies G/A instead of just adding IAS. A real go-around from the panel engages V/S and IAS together with nothing armed. A lone IAS press also engages IAS, but it leaves its request armed, and that should be enough to tell the two apart. The wanted outcome is that IAS beside V/S stays an ordinary mode engagement, and the genuine go-around still works as before.

In `step`, while STAB is engaged, `take_requests` runs first and `capture` runs after it. The go-around test lives inside `capture`. It looks for V/S and IAS both engaged where `last_engaged_` did not have both, `b.armed == 0`, vertical speed within 1 of 500, and autopilot airspeed within 0.5 of 75. The trouble is that `take_requests` ends by clearing the requests it handled from `b.armed`. So when the panel's IAS button engages IAS and arms its request, the armed bit is gone by the time `capture` looks. If the presets happen to match, that reads as a go-around. The disabled test `IasButtonBesideVerticalSpeedIsNoGoAround` captures exactly this.

I want the decision made on the block as the panel left it, before any request is consumed. I'll move the check into its own const predicate, `go_around_commanded`. `step` calls it ahead of `take_requests` and hands the result to `capture` as a bool. `capture` keeps its place and its order, so ALT and TDN capture still come first, and a go-around still replaces the vertical group with GA and latches `ga_heading_deg_`. I could instead have `take_requests` hand back what it cleared, or snapshot `armed` before calling it. But a separate predicate states the intent plainly and keeps `take_requests` unaware of go-arounds. The header declarations need updating to match.

One thing to check is whether `take_requests` can also change `engaged` or `last_engaged_` in ways the old ordering relied on. I probably want the pre-request view there too, but that still needs a look. For tests, the formerly disabled case should pass once it is enabled: V/S engaged, presets at 500 and 75, IAS pressed, and no G/A. `GoAroundTakesThePlaceOfVerticalSpeedWithThePresets` must keep passing.